A recovery should show progress as it runs: how many files and how many bytes are done out of how many in total. When it ends, it should report what was done. To do that, the recover command has to measure each checked item up front, both its file count and its byte size. Today the engine answers those as two separate questions, so asking both walks every folder tree twice. On large or looping deleted folders that is a noticeable delay before the recovery even starts.

At present the entry-count code has a private template, ForEachFileBelow, that walks an entry. A file is visited once. For a folder, it does a pending-stack walk that enters each folder at most once, tracks entered folders by Item() pointer, skips "." and "..", and is capped at maxFolders. CountFiles and BytesToWrite each run that walk with their own lambda. BytesToWrite saturates at UINT64_MAX. The recover command now needs both numbers for every item, so the two calls would double the walk.

I'll fold them into one walk that returns both values in an EntryTotals struct, through CountFilesAndBytes. A small AddFile helper increments files and adds the size with the same saturation check as before. The walk itself keeps its guards unchanged. The template existed only to let the two callers share the walk. With one caller left, it isn't worth keeping generic, so I'm dropping it. CountFiles and BytesToWrite stay as inline wrappers in the header, so existing callers keep compiling and behave as before. The header comment should now say that entries sharing clusters are each counted in full. The recover command can then measure an item once through the combined call.

Edge cases to keep are a null handle, which gives zero totals, and a single non-folder entry, which gives one file of its size. Others are a folder that loops back to an ancestor, the maxFolders cap, and a byte sum that overflows and should stay at UINT64_MAX. Tests should check that the combined result matches what the wrappers report for each of these. In the overflow case, files must still count even after bytes saturate.